Exporting channels to CSV always writes comma-separated cells with decimal points. A user whose locale uses a decimal comma, such as German, opens the file in their spreadsheet and gets broken columns and unreadable numbers. When the user's locale uses a decimal comma, the export should separate cells with ';' and write numbers with decimal commas, so the spreadsheet reads the file correctly.

Today the file-menu channel export writes a UTF-8 BOM, then a header such as "Site,Receive (MHz),...", with ',' as the cell separator and numbers formatted with '.'. Spreadsheets in decimal-comma locales expect ';' between cells. When they read a comma-separated file, they split values like "12.5" wrongly or treat them as text. The writer probably hard-codes both the separator and the number formatting. The fix is to look at the default QLocale. If its decimal point is ',', the export uses ';' as the separator and formats numbers through the locale. I prefer this to adding a user setting because it matches what the spreadsheet on that machine already expects. The import path still needs a look: it probably has to accept ';' and decimal commas too, so that a round trip keeps working.

The test switches QLocale::setDefault to German/Germany, exports, and restores the previous locale straight after the trigger so that later steps are not affected. It pins the header to "Site;Receive (MHz);" after the BOM and checks that a step value appears as ";12,5 kHz;".